Feed documents can only be read as events once the whole body is in memory. Large podcast feeds arrive from the network in pieces, so each one is buffered in full before parsing starts. I want a way to read a document piece by piece, from the thread that receives it, as `XmlContentPush`. It must give exactly the events, limits and error messages that reading the same bytes from memory gives, and it must never copy the whole document.

While here, fix a related problem. An internal entity first used inside an attribute gives no text when it is later used in content.

Today `ReadXmlContent` trims the blanks before an `<?xml` declaration from the whole buffer. It then sets up a parser context with our SAX callbacks and hands everything to `xmlCtxtReadMemory`. Errors go through `FirstError` via `CaptureErrors`, and `ContextlessErrorsTo` catches the contextless structured errors. Nothing here works on bytes as they arrive. The cleanest answer is a push-based reader built on `xmlCreatePushParserCtxt` and `xmlParseChunk`. `ReadXmlContent` then becomes one push of the whole buffer followed by a finish. That leaves a single code path, and the in-memory path is the reference the push path must match.

The push parser differs from the memory reader in several places, and each needs handling.

First, the blanks before a declaration can only be judged once enough bytes are in. I'll turn the skipping into a function that, when it is not given the whole document, answers "not yet". It needs four bytes for the byte-order mark and encoding. It also needs enough bytes to see `<?xml` followed by a blank, or to see that something else stands there. A character past the end must count as missing rather than as a mismatch. Until the answer is known, the pieces collect in a head buffer. The parser context is then created with the first four bytes, the byte-order mark and then what follows the blanks, so libxml2 detects the encoding correctly. The rest goes in through `xmlParseChunk`.

Second, the error texts. When an encoding conversion fails, the push parser reports it through the generic error handler as a plain "xmlParseChunk: encoder error". So I must redirect `xmlGenericError` during parsing as well, and count that message only when no other error came first. The push parser also calls every early end "Extra content at the end of the document". The memory reader instead says "Premature end of data in tag X line N", or "Start tag expected", or "Document is empty". To reproduce those, I'll record the error code in `FirstError`. The stream will also keep a stack of start-tag lines for open elements and note whether the root started. `Finish` remembers whether an error existed before the terminating chunk, because only a new error at that point is about the document ending early.

Third, input size and state. libxml2 copies each piece into its own buffer, so a large in-memory document goes in slices of 256 KiB. This keeps libxml2 from holding a second full copy of it. A halt can come without `wellFormed` being cleared, after an encoding failure that only sets `disableSAX`. So failure means either of those flags, or an exception from the reader, and pushing stops once it is reached. `myDoc` holds only the DTD subset, and it must be freed both in `Finish` and in the destructor, since a push object can be dropped without finishing.

The entity bug is separate. libxml2 builds an internal entity's nodes at its first reference in content. If the first reference sat in an attribute, `children` stays null. Our streaming code never reads attributes the way the tree builder does, so later references give nothing. I'll build the nodes on demand from the entity's content with `xmlStringGetNodeList`. I'll mark the declaration as their owner so the document frees them, and link parent and last. This runs in both `EntityText` and the `AppendText` reference case.

For tests, every existing stream case should give the same log when pushed in pieces of 1, 2, 3, 7, 64 and 4096 bytes. Pieces of one or two bytes exercise the byte-order mark, UTF-16 and leading-blank decisions. Malformed documents need checks that the error messages match the memory path: truncated inside a tag, empty input, blanks only, and a bad encoding. I also need the case of an entity first used in an unread attribute and then in content.